Opening a file for reading looks up the path's status before it opens it, and then checks the opened file again. The two lookups repeat each other, and the file can change between them. I want only the opened file to decide the outcome. A missing path should still raise a not-found error, a directory should still be rejected with an "is a directory" error, and a regular file's size should be read as before.

The FileBytes constructor calls std::filesystem::status with an error_code, which it then never reads. If the status says not_found, it throws FileNotFoundError with ENOENT. If it says directory, it throws FileSystemError with EISDIR. Only after that does it call ::open, then ::fstat, then test S_ISDIR a second time. The first lookup costs an extra system call. Its answer can also go stale before open runs, so the descriptor is what should be trusted. I will drop the status call and let open and fstat decide. Opening a directory O_RDONLY usually succeeds, so the fstat S_ISDIR test stays. I will fold the fstat failure and the directory case into one error value with a single close-and-throw path, and read the size only when that value is zero.

The open-failure branch already reads errno. I still need to check that it turns ENOENT into FileNotFoundError, because the not-found error now comes only from there. Tests should cover four cases. A missing path raises FileNotFoundError. A directory raises FileSystemError with the EISDIR message. Both error paths close the descriptor. A regular file reports its true size.